When a lesson is made from folders, each row has a moment, such as "12月31日 23:59". The main window shows that moment just left of the counter. The full-screen view shows only the counter, so a class watching full screen cannot tell when the pictures on show were taken. The full-screen view should show the row's moment beside the counter, the same way the main window does.

At present FullScreenView::showRow takes the panes, the row and the row count. paintEvent draws the counter right-aligned in layout.counter and puts any note at the left. There is nowhere to keep a time string. I will give showRow an optional time argument that defaults to an empty QString, so existing callers keep compiling and behave as before. I store it in time_ and paint it only when it is non-empty. I do not want a second rectangle in the layout. Instead I take layout.counter, pull its right edge in by the counter text's advance plus an ideographic space, and right-align the time in what is left. This matches the main window, which puts the time a gap left of the counter.

I also add a timeText() accessor so tests can read the stored value. A test should check that showRow with a time stores it. It should check that a call without a time clears the old one. It should also check that the time does not overlap the counter. The caller that turns Lesson::rowTime into text probably still needs wiring and a look.